The simulated device only plays the boot loader. Nothing tells the rest of the process when the converter's application should stop, or when it should start again from bank 2. I want the device to run its application like real hardware: stopped while the boot loader runs, and started again on GoToApp from the freshly written image. That lets the full update path be tried end to end.

Today BootLoader::enterBootLoader sets m_bootLoader, switches m_memory to "boot loader" mode and logs that the application stopped. In execute, the GoToApp command clears m_bootLoader, restores m_unlocked from the settings, sets the memory mode back to "application" and returns P::Ok. All of that is internal state and log text. Whatever runs the application, probably a child process started on the bank 2 image, has no way to learn of these transitions. So I'll give BootLoader a bootLoaderRunning(bool) signal and emit true when entering the boot loader.

For GoToApp I can't emit inline. The Ok answer must leave first, and a listener might restart the application and take the ports before the reply is sent. So I queue the emission with a zero-delay QTimer::singleShot bound to this. Inside it I check that m_bootLoader is still false, so a quick re-entry into the boot loader doesn't start the application anyway. The header needs the signal, and QTimer may need an include.

A test should pin down the order of events. It should check that the answer to GoToApp arrives before the false signal, and that entering the boot loader emits true.